The code that clips rectangles is copied in several places. The fake window system used in tests has its own intersection helper. The device host's window server has a private copy with the same logic. The fake's InvalidateRect also builds the bounding box of the old and new update areas by hand. Two implementations of one rule can drift apart, and then the fake stops behaving like the real server. Clipping and merging rectangles should be defined once, next to Rect in the shared platform header, and every user should call that shared version.

Today the fake window system clips with FakeIntersect, which lives in its private header. It uses it for background erasing, InvalidateRect, ValidateRect and ComposeInto. The function takes the max of the left and top edges and the min of the right and bottom edges, and returns the empty Rect{} when the result is empty. WindowServer in devicehost has an anonymous-namespace Intersect that does exactly the same thing. InvalidateRect in the fake merges rectangles inline. If the existing update area is empty it takes the new rect; otherwise it takes the min and max of the edges. None of this is wrong, but it is duplicated. A fake that is meant to mirror the server should share its geometry with the server, not carry a copy of it.

I will add IntersectRect and UnionRect as inline functions beside Rect in the platform header. That header then needs <algorithm> for std::min and std::max. Putting them there makes the helpers available to both the server and the fake without a dependency between them. I could have left FakeIntersect in place and only deleted the server's copy, but the fake should not own something the production code needs. UnionRect has to keep the current merge behaviour: an empty side adds nothing. That matters because the update rect starts as Rect{}, and a naive min/max would pull the union out to the origin. I also make UnionRect return the other argument when either side is empty. That covers an empty new rect too, although InvalidateRect already returns early in that case.

With that in place, FakeIntersect and the server's Intersect can go, and every call site switches over. Other users of FakeIntersect probably exist elsewhere in the test sources and still need checking. Tests should cover these cases:
- Disjoint rects intersect to Rect{}.
- Touching edges intersect to empty.
- A union with an empty rect on either side returns the other.
- Repeated InvalidateRect calls grow the update area to the bounding box.
- ValidateRect of a covering rect clears the update area.